The workload generator accepts a plain number in place of S, M or L for only three workloads: scale-rows, long-line and many-rules. For every other workload, a number is rejected with the usage message. That makes it hard to sweep sizes or try an in-between size when benchmarking. Every workload should take a number, and the number should mean whatever size that workload already counts. For same-generation, the number should be the depth of one tree, limited to 1 through 20. The usage text should explain this.

At the moment, main turns S, M and L into an index into workload->sizes. It accepts a numeric size only when the name is one of three workloads, tracked by the takesNumber flag. The number must be all digits and at most 12 characters long, and it is parsed with strtoll. Most generators, such as writeChain, writeRandomGraph, writeTriangles, writeStrings and writePointsTo, already work from the single size value. So dropping the takesNumber gate is enough for them, and I remove that flag completely.

same-generation is different. It ignores size and calls writeSameGeneration with a depth of 8 or 11 and a count of 1 or 2, both chosen from sizeIndex. When sizeIndex is negative, meaning a number was given, I pass the number as the depth and use 1 tree. The existing S/M/L branch stays as it is, so current runs do not change. Because the tree grows with depth, a large depth would be enormous. I reject any value outside 1 to 20 with usage(), and I do this right where the number is parsed. Zero is also rejected for same-generation. Other workloads still accept 0, and whether their generators handle 0 sensibly probably needs a look.

The usage text changes from listing the three workloads to describing what the number means in general, with the same-generation depth range stated. Tests should check that a number works for a workload that used to reject it, such as tc-chain. They should check that same-generation rejects 0 and 21 and accepts 1 and 20. They should also confirm that S, M and L output is unchanged.